The test for cancelling a new profile only covers the case where the highlighted player is also the one the settings remember as the last profile. If cancelling NOUVEAU reset the profile page to the settings' last profile, or to some stored state, the test would still pass. I want it to cover a player who has been clicked on the profile page but not yet confirmed. After NOUVEAU and then NON, that click must still hold, and the race, the players' files and the settings must all follow it.

Right now the test stores "Bob" as the settings' last profile, so Bob is highlighted as soon as the profile page opens. The script then clicks NOUVEAU, NON on the rider page, OK on the profile page, and runs the race. The comment and the expectations say the race is Bob's and that nothing else names another player. Because Bob is both the remembered profile and the selection, any cancel path that falls back to the settings' profile gives the same result. The test cannot tell "the page kept its state" apart from "the page reloaded the last profile". That fallback is the regression I want to rule out.

My plan is to store "Alice" in config.text and add a click on Bob's row at tick 40, between the family click at 20 and NOUVEAU at 60. That leaves Alice as the last player confirmed, with Bob clicked and his figures showing. Now the race being Bob's and the settings ending on Bob can only hold if the cancel left the page exactly as it was. I'm keeping this inside the existing test rather than writing a new one, so the same run still exercises the short Esc taps after the race. I'll reword the comment to say the profile page is left as it was, and mention Alice and the clicked row in the script's comment line.

I still need to confirm that (80, 212) lands on Bob's row in the list as the fixture orders it. I also need to confirm that 40 ticks is enough for the profile page to be up, since these early clicks don't wait on the event log. The existing expectations that the race, the stored last profile and the files name Bob should carry over unchanged. With Alice stored, they now pin down that the click survives the cancel.